The rule for how a computer country answers a failed military act has no test. After the act fails, the victim answers only when a draw of 1 to 100 falls below its ambition × 5 + 33, cut down to a whole number. Truncation decides the edge: ambition 2.9 gives 47, so 46 answers and 47 does not. The deployment path uses the same kind of rule without the cut, so the two are easy to mix up. I want a test that pins this threshold and the answer's contents so a regression cannot go unnoticed.

As I understand the action code, after a computer country's military act fails, the victim draws R(1,100). It answers with a country action of its own only when the draw is below trunc(ambition × 5 + 33). The troop-deployment path has a similar rule, but there the comparison is against the unrounded ambition × 5 + 33, so 47 answers against 47.5. That one difference is the detail most likely to slip in a later refactor. I still need to check the act path's code to confirm that the truncation sits where I think it does.

To reach the answer draw, the act has to fail on a known sequence of draws. I use two kinds of act. An ACT_ENCOURAGE_NUCLEAR request fails without a draw of its own when the victim already holds the larger share of nuclear spending. I give country 20 a share of 0.01 and country 21 a share of 0.02. An ACT_DISCOURAGE_NUCLEAR request fails when its first draw is below 10, so I seed 5 ahead of the answer draw. With both, the threshold is checked whether or not the act made draws of its own. Act should return 0 in each case.

Once the victim decides to answer, the content of the answer comes from further draws. With victim ethic 3, the level is trunc(4 + ambition / 4 − 3) = 1, and rows 23 and 22 of the table apply. Choice 1 is a condemnation, and it is kept on draw 1 of 1..2 and draw 8 of 0..8. I append the draws {0,4,1}, {1,2,1} and {0,8,8} after the answer draw and seed through SeedForDraws. I set the victim's Bloc to 0 and build a fresh world for each case so that earlier cases do not leak into later ones.

The edges to cover are the two sides of each threshold. For ambition 2.9 the pair is 46 against 47. For ambition 1, where the threshold is exactly 38 with nothing to cut, the pair is 37 against 38. This shows that the comparison is strict and that truncation happens before comparing, rather than a rounding that would send 47.5 to 48. The refused-discourage case repeats the 2.9 pair so that the earlier draw is seen not to shift the answer draw.

The test should look only at queued ET_COUNTRY_ACTION records whose acting country is 21. It should require exactly one such record when an answer is expected and none otherwise. When one is present, its event code must be ACT_CONDEMNATION, its victim must be 20, and its Parent must be the event id that was next before the act. Nothing in the production code has to change. If the test fails on the 47 case, that means the truncation is missing in the act path and has to be fixed there.